When a cut cannot be kept on the disk and is held only by this run of the program, its claim and its note of where the cut went still need a claim file. A file would outlive the cut. After a restart it would say the cut went somewhere even though the cut no longer exists. I want these cuts claimed and noted for this run only, with no file written. Other books opened during the run must still learn that another set of books holds the cut, or where it went. The earlier record kept on disk must be held and let go together with this claim.

Today a claim on a kept cut always lives in a file. `take` opens and locks the claim file, writes the taker into it and syncs it. `namedIn` reads the taker back from that file. `forget` removes the file while it is locked, and `leaveNote` closes it so the unlocked file remains as the note. All of this assumes the cut's record is on the disk. A cut that this run holds only in memory has no record there, so writing a claim file for it leaves a claim or note that survives the cut. That is wrong once the program restarts.

I will keep these claims in a process-wide map from the claim file's path to the taker, plus a flag for whether the claim is still held. `takeForThisRun` checks the map. If an entry for that path is still held, it fills `heldBy` and refuses, which mirrors what `take` does with a lock. Otherwise it records the taker and returns a claim with no descriptor, marked as this-run-only. `close` flips the entry to not held, so it stays behind as this run's note. `forget` erases the entry. `namedIn` looks in the map before the file, because a claim made in this run is newer than any file. Keying by the same path that `take` would use lets the callers compute the file name once and pick either route with a flag.

I considered writing the file somewhere temporary instead. That still leaves a file that can outlive the run, and it adds cleanup. A static map dies with the process, which is exactly the lifetime I want. The header states that this is main thread only, so the map needs no lock. I rely on that.

There is also a second need. When the books move from a state whose cut is kept on disk to one held only this run, the disk claim for the earlier state must keep being held. It should be let go only when the new claim is let go. `alsoHold` stores that earlier claim in `mEarlier`. `forget` and `close` pass the call through to it first, then handle their own entry or descriptor.

The edge cases are mostly about moves. The move constructor and move assignment must carry `mThisRunOnly` and `mEarlier`, and must clear `mThisRunOnly` on the source. Otherwise a moved-from claim being destroyed could erase or release the map entry that the new owner still holds. Both `forget` and `close` reset the flag, so a second call does nothing. A this-run claim has a descriptor of -1, so the file-removal path in `forget` returns early and never touches the disk. The destructor's body stays as it is. I should check that it reaches `forget` or `close` so that map entries are released. If the books later retake a path whose entry is only a note, the entry is simply overwritten.

Alongside this, the header gains the new constructor argument, the members and the declarations. `claimKeptCut` and `passKeptCutClaim` take a flag that chooses between the two ways of claiming. A helper then hands the earlier disk claim over through `alsoHold`.

Tests should pin down six things. A second taker of the same path is refused with the first taker reported while the claim is held. After `leaveNote`, `namedIn` still names the taker but a new take succeeds. After `forget`, `namedIn` falls back to the file, or to nothing. No claim file is ever created. Moving a claim and destroying the source leaves the entry intact. Releasing a claim that holds an earlier one releases both.